The database wizard is opened with a bare integer for its mode: 1 means create, 2 import, 3 correct and 4 view. Test call sites read as magic numbers, and nothing stops an out-of-range value. The wanted outcome is that each call says what the wizard is opened for, by name.

Today the wizard mode is an int. The only hint about what each number means is a comment beside wizardTitle: "Mode 1, 2 (new), 3 (correct), 4 (view)". In this workbook import test, openDatabaseWizard(2) stands for an import, and a reader has to know that. The fix is a scoped enum, DatabaseWizardMode, with Create, Import, Correct and View. I keep the old values 1 to 4 so any code that stores or compares the raw numbers behaves the same. I take it through wizardTitle and the WindowTest::openDatabaseWizard helper, and the helper passes it on to the DatabaseWizard constructor.

Because the enum is scoped, an int no longer converts on its own. Every call site has to change: these two import calls become DatabaseWizardMode::Import. Fixtures that still carry an int parameter, like VariantWizard::open and openAt, wrap it with DatabaseWizardMode(mode) rather than having every test rewritten. No behaviour should change, so the existing tests passing as they are is the check.